Exporting a scene to glTF writes each file straight to its final place on disk. If something fails partway, for example a full disk or a directory that cannot be written, the user is left with a mix of truncated, half-written or stale files. Any earlier export at that path may already be overwritten. The error also only says that "the file could not be written". An export should land whole or not at all, and a failure should name the file and the system's reason.

Today the disk overload of ExportGltf hands the sink-based export a local DirectFiles. That class opens each path with truncation as Begin is called, writes into it, and on failure records a generic "path: the file could not be written" message. Nothing is staged. When a .gltf or .glb, a sidecar buffer, or an external image fails partway, every file opened before it has already replaced whatever was on disk, and the failing file is cut short. The same holds when the export itself reports failure: the files already written simply stay behind. The message also loses the OS reason, because std::ofstream only exposes a fail bit. So the cause is structural: writing in place cannot be undone.

I want to swap DirectFiles for a shared OutputFiles sink from cli/output_files.h and finish with Commit() instead of Close(). Presumably it stages each file and only puts them all in place at Commit. I only call Commit when result.written is true, so a failed export probably leaves the previous output untouched, though I should check that OutputFiles discards uncommitted work when it is destroyed. Moving the sink into its own header probably lets other commands reuse it rather than growing more file-local copies. The header comment on the disk overload has to say the output is whole or nothing and that `error` names the file and the system's reason. Tests should pin down three things. A failure on a later file leaves neither new files nor a clobbered earlier export. A failed export commits nothing. The error text carries the failing path and a reason.